The user-interaction layer can show messages, ask Yes/No questions and pick files. It has no way to ask the person to type a short piece of text. Features that need a typed value, such as a number of decimals, cannot prompt for one. Add a text prompt that offers a default and tells the caller when the person cancelled, so those features can ask directly.

Today QtUserInteraction wraps QMessageBox for ShowMessage and AskYesNo, and QFileDialog for ChooseFile. Nothing covers free text. I am adding a pure virtual AskText to the interface, which takes a prompt, a title and an in/out answer string. The answer carries the default in, and the bool return means cancel. That follows how ChooseFile signals cancel with "" but keeps an empty answer distinct from a cancel. In Qt, QInputDialog::getText with QLineEdit::Normal fits directly: I pass the current answer as the initial text and the accepted flag. If the person cancels, the answer stays untouched. The title goes straight to the dialog, and unlike AskYesNo there is probably no fallback to the application name.

Every implementation has to grow the method. The test double needs it too: it records "prompt | title | default" in textPrompts and pops answers from a texts deque, cancelling when the deque is empty. Tests should pin the default, the title and the cancel path.